The main window shows no Academy content for Russian-speaking users. A logged-in user whose interface language is Russian should get an Academy tab right after the Home tab. It should show that user's current and next service levels, and it should follow changes to the account. The tab must not appear at the login form. It must go away on logout or when the language changes to anything other than Russian, and it must come back when Russian is chosen again. Even after this tab has shown web pages, the program has to exit cleanly.

Right now OnLoginStateChanged only switches between the login form and ChangeLevel. It returns early when the window is closed or when the login state has not changed. The tab widget holds only the pages it was built with, and nothing in the window listens for language changes. So there is no point where an extra tab could be added or taken away. I need three triggers: login, logout, and a language switch through CTranslateManager::LocalizationLanguageUpdated. The account record can also change while the user stays logged in, so that is a fourth.

I'll keep a single AcademyTabPage pointer in the window and give OnLanguageChanged one decision. If m_module.HasAccount() is true and the core wrapper reports "Russian" as the current language, the tab is created once and placed at index 1. In every other case RemoveLevelTabs takes it out of the tab widget and deletes it. Login then calls UpdateLevelTabs, which just runs that same decision and pushes the service levels. Logout calls RemoveLevelTabs next to ShowLoginForm. Because the account check lives in OnLanguageChanged, switching language at the login form adds nothing. I could have made the signal handler a plain add-or-remove based only on language and put the login checks somewhere else, but that splits one rule across two places. I connect the signal in the constructor only if GetTranslateManager returns a manager. The handler returns early when m_tabWidget is null, and removal checks both pointers, so it does no harm when there is no tab.

The service levels come from m_module.GetAccounts()->Record() through UpdateAcademyServiceLevels. It has to be public, because Brisolt's OnAccountEvent calls it when it has a main window and an account. That keeps the tab current when account events arrive without a login transition. If the tab doesn't exist, the call does nothing. The header needs a forward declaration, the member pointer starting at nullptr, and OnLanguageChanged declared as a public slot.

A test should log in under Russian and check that the tabs read Home|Academy. It should also confirm that WebEngine is not loaded until the tab shows its pages, that two views appear after that, and that the process exits with code 0. The exit check matters because the page side pins the WebEngine libraries in memory. For that test the fake bus needs to answer the language count and language list requests. Logout and a switch to English both removing the tab would be worth covering in further tests.